When a document is retotalled and its payment is rewritten, the cash register level in Barzahlung is always overwritten, even when it does not change. If the table holds no level yet, it ends up with a made-up 0 in place of its empty value. Only a level that really moves should be written.

Right now RetotalDocument writes the payment row. Then it runs "UPDATE Barzahlung SET Kassastand = ?" with newLevel every time, and fails with PaymentFailed if that statement fails. When the old level is empty and the difference is nothing, newLevel probably comes out as a formatted 0. So a blank Kassastand turns into 0 just from retotalling. I want the write skipped when the level does not actually move. Comparing the raw strings is not enough, because an empty level against "0" would still count as different. So I compare ReadDecimal(newLevel) with ReadDecimal(level) and only execute the update when they differ. A failed update still returns PaymentFailed. The payment insert and the Saved outcome stay as they are.

A test should cover three things. Retotalling with an empty Barzahlung level and no change in amount leaves Kassastand empty. A real change still writes the new level. A level like "0.00" against "0" does not cause a write.